The task form's "Mês Ocorrência" check list can't show all twelve months. The record panel gets too little height, so the list is cut and November and December are hard to reach by keyboard. When the window is tall enough, the panel should show every item of each check list. In a short window the list should scroll instead.

DistribuirDivisor sizes the record panel from a size hint: the parent of FGradeRegistro, or FPaginas itself, plus 8. It caps that at two thirds of what is left after the lower panel. Check lists are now fitted to the scroll box they sit in, probably by capping the editor's maximumHeight. So the hint already reflects the cut list, and the splitter never gives the room that would let it grow again. The only workaround was the task module's hard-coded minimum height plus 47. That goes away now, since the control knows its full height through AlturaLista.

My fix is to add, for each check list visible to the form, the part of AlturaLista that the editor's maximumHeight cuts off. This is clamped at zero so uncut lists add nothing. Controls with no list (AlturaLista 0) are skipped. The existing two-thirds cap still holds, so short windows keep a scrolling list. A test should check both heights, 700 and 380. At 700 the list should have no scroll range. At 380 the keys should still reach and tick December, and the value should be saved.